The test that checks the proxy keeps accepting connections after the descriptor table fills up fails under the undefined-behaviour sanitizer with an "invalid vptr" report. It is not a real proxy bug. The test should pass cleanly under that sanitizer, so it can stay in sanitized runs.

accept_survives_running_out_of_descriptors lowers RLIMIT_NOFILE to 128, starts a RunningProxy, and then exhausts the descriptor table. While the table is full, the proxy probably pauses accepting on a timer. Under UBSan, the first time any timer queue waits, the checker inspects that queue's dynamic type. That inspection reads through a pipe, and with no descriptors left the open fails, so the check reports "invalid vptr". The object is fine. The problem is only that this first wait happens while the table is full.

I don't want to raise the limit, because the test depends on running out of descriptors. I also don't want to weaken the proxy's backoff. The simplest fix is for the test to warm the checker up before the table fills: create a throwaway io_context and steady_timer, async_wait on it, and run it, right after setrlimit and before the proxy starts. The proxy's later pause is then no longer the first timer wait. A comment should explain why this block exists, since it looks pointless otherwise. The warm-up timer has no expiry set, so it should complete at once and not slow the test. The existing assertions already cover the behaviour.